The upload code's change detection and snapshot writing run their own SQLite statements on the connection's handle. They do this through a private helper that belongs only to the upload module. The database layer already has its own raw-statement class for the grid's keys and whole-table scans. That leaves two wrappers around sqlite3_stmt that do the same job, and each has its own error wording and behaviour. I want the upload's table-versus-snapshot comparison and the snapshot writer to use the database layer's shared facility, so there is one maintained way to run raw SQLite. The upload's existing failure reporting (damaged table, unreadable snapshot) must keep working as it does now.

The comparer here has openTable and differences, and each builds a detail::Statement on m_handle from a SELECT over the shop table or the "snap" copy, ordered by the shape's key. It checks isValid() and throws DamagedTable or SnapshotUnreadable when preparation fails. nextTableRow steps the statement, and the rows go to the sink through get(). The helper comes from publishing/upload/SqliteStatement.h, with UnicodeSql.h alongside it. The core layer's RawStatement is being extended for cases like this one. It becomes movable, it gains a non-throwing tryPrepare with isValid() and errorText(), and it gains step, reset and clearBindings. With those, the upload helper is no longer needed.

The important detail is how failures are handled. RawStatement's ordinary constructor throws the shop's generic SQL failure. Here that would hide the more specific DamagedTable naming the table and file, and the SnapshotUnreadable signal that the caller probably uses to fall back to a full reload. So I use RawStatement::tryPrepare in both places and keep the isValid() checks and throws exactly as they are. openTable returns the statement by value, so the class has to be movable. Its move constructor nulls the source's m_stmt, so finalizing the moved-from object does nothing. I also add a comment explaining why this code reads on the raw handle at all. Millions of cells are compared as SQLite stores them, without QVariant boxing per value.

In the snapshots file, StatementCache switches to RawStatement, it uses errorText() in place of error(), and a small runRow replaces the old run(tableName). runRow steps, then resets and clears the bindings, and raises a failure prefixed with the table's name when step returns anything other than SQLITE_DONE or SQLITE_ROW. The reset and clearBindings happen before the throw so a cached statement stays reusable. Other readers switch their includes from UnicodeSql.h to RawStatement.h. Whether the upload helper header can then be deleted, and whether the build links vb_core_sql where the header says it must, still needs a look.

Tests should confirm that a missing or corrupt shop table still produces DamagedTable with that table's name, and that a missing snapshot table still produces SnapshotUnreadable and not the generic SQL failure. The diff output for a table with added, changed and removed rows should match what it was before. For acknowledged packets, a failing row should name its table, and a cached statement should keep working on the next row after both a success and a failure.